Our own hosts, the command-line tool and the frei0r adapter, can only render frames up to the width a video host's frame descriptor can express. The library reads RowBytes the way a video host writes it, keeping only its low 14 bits. As a result, wide footage such as 4096- or 8192-pixel frames is refused as an unusable frame. We want our hosts to be able to render frames up to 8192 pixels wide through the plug-in library. Ordinary video hosts, their call protocol and the library's shared state and serialisation must stay exactly as they are today.

Today the library exports xFilter, xFilterDescription and xFilterSetMessageSink. xFilter takes the recursive entry mutex and calls FilterLocked. FilterLocked gets the process engine, clears the notifier when the sink generation has moved, and hands the selector and record to Engine::Filter. That engine reads the Source and Destination descriptors as a video host describes them, keeping RowBytes' low 14 bits. So our own hosts, whose frames can be wider, hit the same ceiling as any video host, and their wide frames come back as bad frames with the destination untouched.

I don't want to change how xFilter reads descriptors. Video hosts may put flag bits above the 14-bit stride, so reading all 32 bits for them would misread valid records. The other obvious option is a flag in the call record, but that would mean changing a host-facing struct. I'd rather add a second exported entry point, xFilterWide, with the same signature. It takes the same EntryMutex and goes through the same FilterLocked, so both entries share one engine, one lock and one sink generation. The only difference is the FrameRules value it passes down: kHostProtocol for xFilter, kOwnHosts for xFilterWide. FilterLocked gains that parameter. Engine::Filter takes it with a default of kHostProtocol, so existing in-process callers keep their behaviour. The setup dialog's frame-callback pictures stay in host format, because the engine only applies the rule to the call's two descriptors. The catch fallback stays the same: kSetupCancel for setup, otherwise 0.

Other places also need updating. The header needs an XFilterWideFn typedef, and this file needs a static_assert that the export matches it, alongside the existing ones. The CLI's PluginLibrary should look up "xFilterWide" and fall back to xFilter, with the matching maximum width and height. The reference renderer should use kOwnHosts. The export-list test has to gain the fourth name.

A test should pin down four things. At 640 pixels, xFilterWide must produce bytes identical to xFilter and report no BadFrame. At 4096 and at kMaxOwnFrameWidth, xFilter must leave the destination untouched and report BadFrame, while the wide entry renders. One pixel past kMaxOwnFrameWidth, the wide entry must refuse and leave the destination zeroed. Frame guards should stay intact throughout.